When opening an encrypted container in place fails because the decrypted archive is not a valid tar or has an entry named "..", the buffer is left holding wiped bytes instead of the original container. The caller then has neither clear text nor the ciphertext it started with. Such failures should leave the container untouched whenever they can be caught in the archive's first blocks. The error reported should also read exactly as the copying decryption path reports it, so both ways of opening fail alike.

Today `internal::OpenInPlace` decrypts the whole archive into the caller's buffer before it parses the tar. If parsing then fails, as with a non-tar payload or an entry named "..", it wipes the decrypted region, which is why the existing cases expect `clearLen` equal to the archive size. Only failures found before decryption, such as a wrong key or no key, leave the buffer equal to the container. The fix is probably to decrypt and check the leading headers from the first blocks before touching the buffer, so that errors found there can be reported with the ciphertext still intact.

That check cannot cover everything. A PAX extended header can be longer than the first blocks, and then its path is only known after in-place decryption has already started. For such archives the current behaviour has to stay: the error is returned and the archive region is wiped, so no clear text is left. I would rather keep that boundary than copy arbitrarily long headers to a scratch area. The cost is that only short-header failures keep the container intact.

The test should cover both sides. "entry named .." and "archive that is no tar" now expect `clearLen` 0, so the buffer must still equal the container. A new case builds a tar with `TarFile` from a 9000-character directory name plus "/x", which forces a long PAX record. It finds "/x\n" with `std::search`, which needs `<algorithm>`, and changes the path so it ends in "/.". That archive must fail and be wiped over its full length. For every case, the error text from `OpenInPlace` should equal what `DecryptFile` reports on the same container and key, so the two paths produce the same message.